The timeline header has a loop toggle for the project, but a Simulation node's own looping (repeat or loop the simulation) can only be changed from that node's parameters. Users need to open those parameters, find the time tab and set it. I want a small menu beside the loop toggle that offers the project's Loop, the Simulation node's Repeat and Loop modes (picking an active mode again turns it off), and a Time Controls entry that selects the node and opens its time control tab. It needs a UI test that drives the menu by clicking.

The Timeline_Panel fixture runs a frame, checks which header shortcuts fired, and records every Icon lookup item with its rect in `icons`. Tests find an icon with `icon(name)`, which returns the first match. That is enough for header buttons, which are all icons with unique names. It cannot drive a menu whose entries are text labels, and some of those labels share a name.

The menu I am adding has text entries: "Loop" for the project, "Repeat" and "Loop" for the Simulation node, and "Time Controls". So the fixture also has to capture Text lookup items. I will clear a new `texts` vector each frame next to `icons` and fill both in the same pass over `h.ctx()->lookup.items`. Two entries read "Loop", so a plain first-match lookup is ambiguous. Lookup order is probably draw order, but I don't want to rely on that. Instead `find` gathers every rect with the name, sorts them by `y`, and returns the `nth`, or nullopt when there are too few. Screen position is what the user sees, and the Simulation's entry sits under the Timeline's, so index 1 means the Simulation's Loop. I keep `icon()` as it is so the existing tests still work.

For clicking, a `click_on` helper finds the rect, asserts it exists (streaming the name so a failure says which entry was missing), and passes its centre to the existing `left_click` helper with a callback that runs `frame`. That helper rests the pointer before pressing, so hover state settles first. Because `click_on` asserts, it has to return void, which suits a fixture member.

The test adds a `nodes::Node_Simulation` to the graph, which means including its header, and `<algorithm>` for the sort. A `pick` lambda parks the mouse offscreen for one frame so the lookups are fresh. It then clicks the "scroll_down" icon, which I expect the menu's dropdown arrow to use, and clicks the entry. Each pick reopens the menu, so the test does not depend on whether the menu stays open after a choice.

The sequence covers the behaviour that matters. Picking Loop sets `project.loop`. Repeat sets `looping_mode` to `Repeat_Simulation`. The second Loop switches it to `Loop_Simulation`, so the modes replace each other rather than stack. Picking that Loop again returns to `No_Looping`, which checks that a second pick turns the mode off. Time Controls must set `graph.ctx->active_node_id` to the simulation's id and request the "Time Control" tab through `ui.parameter_focus_request.tab`. The label is "Time Controls" and the tab name is "Time Control"; the second has to match whatever the parameter panel calls its tab, which I still need to check.

On the implementation side, the header needs the arrow button and menu, a way to find the Simulation node in the graph, and the focus request. One edge case remains open: a graph with several Simulation nodes, or none. The test only covers one, so I need to decide whether the menu uses the active or first Simulation node, and hide or disable those entries when there is none. A later test could pin that down.